The Help "Content" command in the main window only opens a README if one happens to sit next to the executable or under a few fixed relative paths, and otherwise it silently does nothing. Help should be wired up in one dependable place, with proper menu accelerators, so users always get documentation or feedback.

Right now the TMainForm constructor connects the triggered signal of "actContent" to a lambda. The lambda walks four candidate paths relative to QCoreApplication::applicationDirPath and opens the first README.md it finds through UserPrompts().OpenDocument. If none of them exists, the lambda returns and the user sees nothing at all. Having this in the constructor also splits help behaviour away from CreateActions, which is where every other action gets its handler. I am moving help handling into a dedicated help-commands unit that CreateActions pulls in, next to the other actions, which are also gaining "&" accelerators. That means this inline connection has to go; otherwise the action would be connected twice and open the document twice.

The new handler still needs a look to confirm two things: it resolves the installed share/doc location, and it reports a missing document instead of failing quietly. A test should trigger actContent and check that it opens exactly one document, and that it gives visible feedback when no document is found.